When a dungeon's dressing is edited through the editing file, each room lists its six dressing categories and its doors, but not its encounter. A room's encounter cannot be seen or changed there, and rewriting the map from the edited file never reads encounter text back. Rooms should show their encounter text alongside the other categories, and edits to it should carry back into the map the same way. A map made without encounters has no encounter lines in its file, so its encounter table must stay exactly as loaded.

Today `roomItem` writes one line per dressing category followed by the doors, and nothing for an encounter. `ReWriteFluff` clears every table returned by `tables.all()`. It then reads the lines after the first and matches each against `kDressingCategories[i].editKey`, appending into `all[i]` while the table holds fewer than `kMaxTableEntries` entries. Finally it points every room dressing record's indexes at `room - 1`. That pairing of the category array with `all()` by position only covers the six, and the encounter table lives outside `all()`, since `refill` treats `tables.Encounters` separately. So I will drive both the clearing and the matching from `kDressingFileCategories` and reach each table through its member pointer, rather than extend the parallel index. In `roomItem` I add a line keyed by `kEncounterCategory.editKey` whenever the room has an encounter.

The edge case is a map made without encounters. Its file has no encounter lines, so clearing the encounter table would wipe the loaded table for nothing. I use an empty `model.lstEncounters` as the sign: in that case the table is neither cleared nor appended to, even if a stray "Encounters=" line shows up. After reading, each `lstEncounters` record is parsed, its index set to `room - 1`, and written back, the same way the dressing records are. This relies on the rooms' encounter lines arriving in room order, one per room, in the same order as the dressing lines. I should check that `buildEditingFile` sets `encounter` for every room listed in `lstEncounters`.

A test should round-trip a map with encounters. Edited encounter text should land in `tables.Encounters`, and every encounter record should come back with index `room - 1`. A map without encounters should keep its encounter entries unchanged, even when the file holds an encounter line. The `kMaxTableEntries` cap should still apply to the encounter table.